In the main window's View menu, "Graphs" and "Select-A-Graph" are placeholders that do nothing. The graph windows already exist, but users cannot reach them from the desktop. Both entries should open their windows, or bring them to the front if already open, so users can view graphs without going around the menu.

Right now buildMenus adds "Graphs" through the View loop and "Select-A-Graph" through entry() with a null handler. Both are probably left disabled as placeholders. MainWindow only sees DesktopActions, so the cleanest route is two more std::function members there, filled in by whoever owns the windows. I'll add a small menu helper beside entry() that takes a std::function. It enables the action only when the function is set and connects it to triggered. A desktop that doesn't provide a window then still gets a disabled entry. I'm not putting window construction inside MainWindow, because that would drag the graph dependencies into it.

Menu order has to stay the same. I'll shrink the View loop to the first three titles, insert Graphs, then put Weather Diary back as a placeholder. On the Desktop side, the graphs window must outlive the main window, so its member goes before m_window. Select-A-Graph can be built lazily on first use. A test should walk the real menu bar by "&View/Graphs" and "&View/Select-A-Graph", check that both are enabled, trigger each one, and expect the matching window to be visible.